Two test fixtures that drive the compile progress dialog each carry their own identical copy of the helper that clicks OK once the tool has finished. Any fix to how that helper waits has to be made twice, so both suites should share one implementation.

Both fixtures define PressOkWhenFinished the same way. Each one creates a QTimer parented to the main window and polls every 50 ms. Once the TCompile dialog is no longer Running, Button1 reads "OK", and the dialog is visible, the helper clicks the button and deletes the timer. The only difference between the copies is how the main window is reached: main() in one fixture, windows_->main() in the other. That suggests a free function under build that takes the TCompile dialog and the parent widget. Each fixture then keeps a one-line member forwarding Progress() and its own main window, so existing call sites stay untouched. A shared base fixture would be the alternative, but the two fixtures reach their windows differently, so I am not doing that.

The new header has to pull in QTimer and the TCompile declaration, and it probably needs adding to the build's test sources. The behaviour itself must not change: the same 50 ms interval, the same three conditions, and the timer cleaning itself up after one click. The existing tests that compile with errors already cover it, since they hang if OK is never pressed.